The fake-camera tests can run Aravis' own colour camera or a monochrome one, but both keep the software trigger. That means nothing exercises a camera that only free-runs, and how kmxaravis captures from such a camera goes untested. I want the fixture to open a free-running fake camera as well. I also want the tests to be able to tell when the fake camera last drew a frame, so they can check that a delivered frame is fresh and not one left over from earlier. The existing colour and monochrome tests must keep working unchanged in behaviour.

Today `mono_genicam_file` reads the fake camera's GenICam XML from a throwaway `arv_fake_camera_new("probe")`. It strips every `<EnumEntry Name="Bayer…` and `<EnumEntry Name="RGB…` element, writes the result to a `mkstemp` file under `/tmp/kmx-mono-fake-XXXXXX`, and returns the path. `open_fake(bool mono)` loads that file through `kmxaravis_set_fake_genicam` only when `mono` is set. Otherwise it passes `nullptr`, so Aravis uses its own description. There is no way to get a camera without the `TriggerSoftware` command, which is what a free-running camera looks like to kmxaravis.

The cheapest way to get that camera is the same trick the mono variant already uses: leave elements out of the description. A third flag beside `mono` would give a two-boolean parameter with a meaningless combination. So I replace the bool with an enum, `Efake`, with `colour`, `mono` and `free_running`. I also rename the generator to `fake_genicam_file(Efake)`. For `colour` it returns an empty string, meaning Aravis' own description. For `mono` it drops the Bayer and RGB entries as before. For `free_running` it drops the `<Command Name="TriggerSoftware"` element through its closing `</Command>`. I still need to confirm against the XML that the command really closes with `</Command>` and that no other element shares that prefix.

The erase loop moves into `erase_elements(text, start, end)` so both variants share it. The loop keeps the old behaviour. It searches again from the erase point, because erasing shifts the text left. It stops if the closing tag is missing, so it never erases to the end of the file. In `open_fake` the assertion becomes `genicam.empty() == (variant == Efake::colour)`. That still catches a failed `mkstemp` for the file-backed variants, and it also guards against `colour` accidentally producing a file. The call passes `nullptr` when the string is empty. The temp file prefix becomes `kmx-fake-genicam-` since it no longer holds only mono descriptions. The fixture's comment still says colour or monochrome and should mention the free-running camera too.

For freshness I add `std::atomic<int64_t> last_fill_us` to `Cpattern`, set from `g_get_real_time()` in `fill_pattern` next to `last_data`. It is atomic for the same reason `last_data` is: the fill callback probably runs on the fake camera's own thread while the test reads it from the main thread. Wall-clock microseconds are enough to compare against a time the test takes just before asking for a frame. The monotonic clock would be more robust against clock steps, but the test only needs ordering over a short span, so this is probably fine.

Every existing call site in the test file changes from `open_fake(false)` to `open_fake(Efake::colour)` and from `open_fake(true)` to `open_fake(Efake::mono)`. Nothing else about those tests should change.

The new free-running test should open `Efake::free_running` with the pattern installed. It should check that capture works and that the images match the pattern, and ideally that the camera's trigger capability or behaviour reflects the missing software trigger. It should record the time before requesting a frame and check that `last_fill_us` for the delivered frame is not earlier than that. This shows kmxaravis hands back a frame drawn after the request, not one that was already in a buffer. Re-running the colour and mono suites confirms that the refactored erasing still produces the same mono description.